The siphon's write-only ack-mode option has no check for individual acknowledgement. STOMP 1.1 and 1.2 support it, and a user may set it by the name INDIVIDUAL_ACKNOWLEDGE. The unit test should confirm that this name maps to INDIVIDUAL_ACKNOWLEDGE, so a wrong mapping would be caught.

The unit test OptionsDefaultsAndTheWriteOnlyAckMode walks SetAckMode through named modes and checks each with GetAcknowledgeMode. Today it covers CLIENT_ACKNOWLEDGE, SESSION_TRANSACTED, AUTO_ACKNOWLEDGE and the empty string, but not INDIVIDUAL_ACKNOWLEDGE. The broker matrix is now gaining 1.1/1.2-only cases such as individual acknowledgement, so this mode is about to matter for real. If SetAckMode quietly mapped "INDIVIDUAL_ACKNOWLEDGE" to some other mode, nothing at the unit level would notice.

I'll add one set-and-check pair between the SESSION_TRANSACTED step and the AUTO_ACKNOWLEDGE step, so the change is tested starting from a mode that differs from the expected one. I still need to look at how SetAckMode parses names and make sure it accepts this one. The later AUTO_ACKNOWLEDGE and empty-string steps stay the same. They still show that a later setting replaces INDIVIDUAL_ACKNOWLEDGE.